The module settings windows (the communication address/baud window and the digital I/O negation window, plus the third settings window) each carry their own copy of the same button handling: "Zapsat" writes the window to the module, "Přečíst" reads the module into the window, "Ok" stores valid values in the run's record, "Cancel" leaves it alone. Each also repeats the show-time reset, the status-bar plumbing and the busy-transfer guard. Any fix to that behaviour has to be made several times and can drift between windows. I want one shared implementation, with each window keeping only its own registers, field checks and controls, and no change in behaviour.

Today TForm12 and TForm14 both derive straight from QDialog. Each one declares Data, work_, guard_, the four buttons and StatusBar1. In ConnectControls each wires its buttons to identical Button1Click…Button4Click bodies. Each overrides showEvent so that a non-spontaneous show calls FormShow, which reloads work_ from Data->Config, falls back to DefaultModuleConfig() when Data is null, and clears the status. Each overrides reject so that guard_.HoldClose() can keep the window open during a transfer. Button1Click and Button2Click first check LinkIsOpen and post kLinkNotOpen. Button1 writes only when Status().size() <= 1. Button3Click returns while guard_.Running(), and otherwise accepts only when Status().size() == 1 and Data is set. The only real differences between the windows are the four PrectiData/ZapisData/PrectiOkno/ZapisOkno functions, the controls, and the pause kind passed to TTransferPlan: kBeforeEachRequestAfterFirst in TForm12, kAfterEachSuccess in TForm14.

I'll put the shared part in an abstract QDialog subclass and make the four data functions pure virtuals that each window overrides. I could instead compose a helper object that each form owns, but showEvent and reject are QDialog overrides. Those have to live in the class hierarchy anyway, so a helper would still leave forwarding stubs in every form. A base class also gives one natural home for Button1..Button4 and StatusBar1. The forms create those in BuildControls and the shared handlers read them, so they become protected members in the base. work_ and guard_ stay private to it.

Construction order needs care. The base constructor cannot connect the buttons or attach the guard, because the buttons don't exist yet. So each form calls a protected AttachButtons() at the end of BuildControls, after the tab chain is set. That covers the guard_.Attach, the clicked connections and the setAutoDefault(false) loop. The Enter-in-address-field rule from TForm12 has to survive there for every window, and I need to check that AttachButtons really does it. The virtual calls are fine: FormShow calls ZapisOkno only at show time, when the derived object is fully built.

The status callback in each Plan() is the same lambda calling SetStatus. I'll give the base a StatusPlan(pause, readback_echoes_value) so each form only states its pause kind and the flag. Both forms pass false today, and the pauses stay exactly as they are. SetStatus and Status() move to the base. The forms' PrectiOkno still sets the status text to a single blank when valid, and the Ok/Zapsat checks rely on that convention. The headers lose their QDialog, QPushButton and TStatusBar declarations, pull in the new header, and mark the four functions override. The third settings window needs the same conversion, which I still have to do and check.

Edge cases that must keep working: showing the window with Data null, a spontaneous show (restoring from minimise) must not reset edits, Ok or Cancel pressed while a transfer runs, and Ok with an invalid field. On invalid input, done(Rejected) closes the window without storing anything, which is what happens now.

Tests should check the following for each form. Showing loads Data->Config into the controls. Zapsat and Přečíst with a closed link only post kLinkNotOpen. Ok with valid fields copies work_ into Data->Config and returns Accepted, and with invalid fields returns Rejected with the record untouched. Cancel and Ok are ignored while a transfer is running. Enter in an edit field does not fire any button.